The padding test checks only actors, handlers, actions, levels and variables, but the builder clears padding in nine engine-struct tables. Spawns, texts, segments and animations are never checked. Anyone adding a table has to remember both places. I want the builder and the test to cover the same set of tables from one list, so that any table with stray padding bytes fails the test.

Today BuildBehaviourTables calls ClearPadding on each of nine vectors by name. The TheEntriesPaddingIsZero test separately lists five of them, each with a string label, and passes them to a lambda that returns an AssertionResult. So the test has already drifted from the builder. It stays silent on Spawns, Texts, Segments and Animations, and a new table would be skipped in the same way. I'll give TGameTables a const and a non-const EntryLists that std::tie the nine engine-struct vectors. Both the builder and the test then walk that tuple with std::apply and a fold, so the set of tables is written down once. Frames and FrameTiles are plain integer vectors with no padding, so they stay out of the list.

A generic fold can't carry the old string labels. The test will instead count tables as it visits them and report a table number and entry index. The numbers follow the tuple order. Each entry will use EXPECT_EQ on the memcmp result, so the test reports every dirty entry instead of stopping at the first one in each table. The builder needs <tuple> for std::apply, and the header needs it for std::tie.